BitmapButton overrides event() only to forward every event unchanged to QAbstractButton. All it carries is a comment about WM_ERASEBKGND. The override does nothing and clutters the class. The behaviour should stay the same, with the erase note kept where it actually matters.

At present BitmapButton::event(QEvent*) returns QAbstractButton::event(event) and does nothing else. It is declared as an override in the header, next to paintEvent, mouseMoveEvent and timerEvent. Its only content is the note that WM_ERASEBKGND erases nothing because the paint covers the whole button. The thing that actually makes that true is setAttribute(Qt::WA_OpaquePaintEvent) in the constructor, which tells Qt not to clear the background before painting. So the comment sits in the wrong place, and the function adds a virtual hop with no effect.

I'll delete both the override and its declaration, and move the comment onto the WA_OpaquePaintEvent line in the constructor. Since the override was pure forwarding, event dispatch is unchanged. The timerEvent path with m_directDraw and repaint() is not touched. There is nothing new to test. A quick check that hover, focus and click still behave is probably enough, and it is worth searching for anything else that calls BitmapButton::event explicitly.